The CSV table exported from the feature grid names its columns without units, so a header reads just "Area" and a reader cannot tell millimetres from pixels or micrometres. quadrel-cli's tables already say which unit each feature is in. The grid's export should name each feature's unit in its header too, so the GUI's exports match the CLI's.

The test in GridsTest::featureGridHandsOverEveryArea takes the grid's table, writes it through csvBytes and splits the result into lines. Today it expects the header to begin with "Id,Area,". It also checks that the first data row starts with the cell label and has as many commas as the header. The unit now belongs in the feature column title itself, in the form "Area (mm²)". I put it in the title rather than in a separate units row so that the header stays a single line and the column count still matches.

The test document is calibrated in millimetres, so the header should now begin with "Id,Area (mm\u00B2),". The Id column stays bare because it has no unit. The comma-count check still guards against a unit suffix splitting a column. The code that builds the table's column headers needs a look, so that it appends the document's current unit for each feature. That unit is probably the one LengthUnit reports, squared for area, and it should still come out in pixels when the picture is uncalibrated.